The advanced assignment window needs to remember two more things between openings. One is whether its test box is ticked, since that box decides whether the memo takes keys. The other is the turbo lamp's look. Each time the window is shown, the test box should come up unticked and the lamp dark, whatever they showed when the window last closed.

Today AssignmentWindowState holds the open flags, the edit state, the last captured key, the Refreshing guard and the slider drag offset. It has no place for the test box or the turbo lamp, so the show step cannot reset either. I am adding a TestTicked flag and a TurboLampState member. That needs the header that declares the lamp type, which is probably AdvancedAssignmentPages.h, and KeyboardCapture.h for NoCapturedKey. Once LastCaptured uses NoCapturedKey instead of a bare 255, the initialiser and ShowAssignmentWindow agree on one named "none" value.

For the lamp reset I am not writing a glow value directly. ShowAdvancedAssignmentWindow will advance the lamp 32 times with the input off, so the lamp goes dark through its own update rule. That reset also clears TestTicked next to AutoAddPauses. A test should pin down that after showing, starting from a full glow, ticked test box and auto pauses on, the window is open, both boxes are unticked, the glow is 0, and the slot strip is redrawn exactly once.